The scripted test double for the system dialogs cannot support the new yes/no question that the dialog interface now requires, so tests will not build. It also records only the text of each error message, not its owner or its timing. Tests need to answer such questions, see what was asked, and observe each error as it is shown, for example to check that a start-up message appears only after the main window has painted and is owned by that window.

This file holds a scripted implementation of the system dialogs for tests. Today showError only appends the message to errors and drops the owner. The interface is gaining a pure virtual askYesNo that returns true for はい, so the double has to override it or it stays abstract. I give it a yesNoAnswer field that defaults to false, matching いいえ, and record every question in a questions list so that tests can assert on the wording, in the same way they already can for errors and prompts.

The start-up test needs to know the owner of the message and how many times the main window had painted at the moment the message appeared. Checking the state after the fact cannot show ordering, so I add an optional std::function hook, onError, that receives the owner and runs after the message is recorded. When it is unset, behaviour stays as it is now. This needs <functional>. The other test double elsewhere probably needs its own askYesNo override as well.